Editing a large document can freeze the editor. Typing a class line above tens of thousands of declarations gives each of them a new owner, so the incremental outline reparse replaces nearly every entry, and finishing it does all the work in one step: comparing, copying, shifting and rewriting the document's entry list. The finish should be broken into small, bounded pieces while the old outline stays in use, and putting the result in place should be cheap. Closing or editing the document before that happens must stay correct, and the final outline must still equal a whole parse.

Right now `FinishOutlineReparse` does everything in a single call. It finds the document's first entry and partitions out the replaced run. It runs `std::equal` with `IsMovedEntry` to decide `onlyMoved`, then `HandOverChangedEntries` compares again from both ends and moves the changed old entries into `splice.removed`. It then either moves the new entries over the old ones or does an erase plus insert. After that it walks every later entry of the document to shift start, end, line and owner, and finally scans the whole document for `Main`. Each of these passes is linear in the document's entries. When a class opened near the top makes every declaration below it change owner, all of them land in one pause.

I want a step function that takes an entry budget and does this work in stages: locate the replaced range, compare from the front, compare from the back, copy the removed entries, and optionally gather. It only reads the list, so the old entries keep serving between steps. Progress lives in a settle record on the reparse. `FindDocumentFirst` runs again on each step rather than being cached, because the document's offset in the shared list might move between steps. `FinishOutlineReparse` first drives the steps with unlimited work, so a caller that never steps still gets the same result. It then only fills in the splice and puts the entries in place.

For a large span, an erase plus insert in the middle of a huge vector would itself be a long step. Above a threshold of replaced plus new entries, I gather the document's whole new list in steps instead. Old entries before the reparsed lines are copied, new ones are moved in, and old ones after are copied and shifted by the edit and by the line delta. `hasMain` is noted on the way. If the document owns the entire list, putting it in place is a swap. Below the threshold, splicing in place is cheaper than copying the untouched entries, so that path stays. The gathered list gets one eighth of extra capacity, since it becomes the live list and later edits grow it.

The `onlyMoved` rule has to keep its meaning. Owners are left out of the indexed comparison, so it becomes: equal counts, a front prefix covering the whole span, and no owner change. The back comparison must stop at `common - prefix` so it never overlaps the front. `entryLinesKept` still requires every line to be kept and `lineDelta == 0`. `spanCount` comes from the gathered size when gathering.

Two related costs follow. A reparse that runs to the end grows its entries and fold levels by reallocation, copying them whole late in the run. After a couple of checkpoints I reserve room for the remaining lines. The entry also shrinks to 56 bytes on 64-bit builds: kind and depth share a word as bit-fields, and `ownerStart` moves up so the texts pack without padding. Depth then fits in 24 signed bits, so the parser clamps it to `kMostOutlineDepth`. A static_assert keeps the size from drifting.

The randomized reparse test should step the splice with tiny budgets (5 and 1) and assert that the document's entries are unchanged between steps. It should still match a whole parse. A large many-declarations test should cross the gather threshold, including when another edit arrives before the splice is in place. At the editor level, closing or editing the document between a finished reparse and the put-in-place must work, and the resulting parse must equal a whole one. How the caller drops a pending splice on such an edit still needs a look.